The 通讯记录 view reports how many transactions and failures a link has had, but it says nothing about what kind of failures they were or how long replies took. A technician who sees "失败 3 次" cannot tell timeouts from echoes, and cannot judge whether the line is slow. The record should also list each failure kind that actually occurred and give round-trip minimum, median, 95% and maximum in milliseconds to a tenth. Separately, when the port fails to open and there is no status export, the status text should still mark the link as failed so the screen can flag it.

Today `describeLink` builds a `LinkStatusText` with the link and module lines, a `healthy` flag and a short `counters` string. It carries nothing that tells the screen the link itself failed. The `Tq7310LinkCounters` struct already holds the detailed counts: transactions, failures, per-kind tallies such as timeouts and echoes, the number of timed round trips, and min, median, p95 and max in microseconds. None of that detail reaches the user. I want a free function, `countersBreakdown`, that turns those counts into one line of text. A pure function on the struct is simpler to test than formatting inside a widget, and `describeLink` keeps its present job. `LinkStatusText` also gets a `linkFailed` field.

The format needs care in a few places. Failure kinds appear only when they happened. With zero failures there is no colon and no list, so "失败 0 次" is followed directly by the round-trip part. With three failures it reads "失败 3 次：超时 2  回显 1". Round-trip times are shown in tenths of a millisecond. A value of −1 means nothing was timed and shows as "-". A real 0 µs still shows as "0.0", and I must not confuse it with the −1 sentinel. Rounding has to go to the nearest tenth: 1549 µs gives 1.5, 1551 µs gives 1.6, and 2000 µs gives 2.0. Plain truncation would get the second case wrong.

The breakdown probably ends with a parenthetical tail after "（". The test should compare only the text before it, so that wording can change without breaking the numbers check. Because the test is data-driven over the counters struct, `Tq7310LinkCounters` needs `Q_DECLARE_METATYPE` in the test.

The test should pin down two rows. The first is an all-zero struct with −1 timings, which checks the dashes. The second is a struct with two failure kinds and a 0 µs minimum, which checks both rounding directions. For `linkFailed`, the existing no-status-export cases should assert that it equals `openResult != 0`. The open result alone decides failure there, because no module status is available. I still need to check where the screen reads `linkFailed` and where the breakdown is shown in 通讯记录.